When a pane holds thousands of bookmarks, filling or refreshing the address combo box is slow. Every rebuild of the list, and every size calculation for the box and its drop-down, appears to work through all the bookmark names. The box should stay responsive however many bookmarks there are, and its width should not depend on how long the bookmark names happen to be.

Today UpdateItems clears the combo and then calls addItem once per bookmark, walking urls from the last item to the first. Each call is a separate model insertion, so a large pane pays per-line overhead, even with updates disabled on the view. The box keeps QComboBox's default size adjust policy, which probably makes its size hint measure every item's text. The drop-down's QListView likewise measures every row during layout. With thousands of names, all three costs grow with the number of bookmarks.

My plan is to build a QStringList, reserved to urls->Count(), in the same reverse order, and pass it to addItems in a single insertion. I'll set AdjustToMinimumContentsLengthWithIcon with a fixed MinimumContentsLength, so the size hint stops depending on the items. The pane places the box itself, so a fixed hint costs nothing. Every row is a single line of text, so setUniformItemSizes on the view is correct; I'll use qobject_cast because view() might not be a QListView. The selection logic after the fill is unchanged. A test should check that item order still matches the reverse of urls and that the previous selection is restored.